After a camera is unplugged and plugged back in, the device area can end up showing the "no device" picture even though the camera is present and was just found. The newest discovery result should always be what the device area shows, whatever order the refreshes finish in.

In the branch of updateDeviceArea that does not handle deviceMode 1, the widget hides the device info, then calls QCoreApplication::processEvents() before setting m_devPicPath to kNoDevicePicture and loading it. While events are pumped, a hotplug notification can start a discovery that calls updateDeviceArea again and shows the camera. When control returns to the outer call, it still holds its older "no device" conclusion and overwrites the newer picture. I could drop processEvents, but it is probably there so the UI repaints, and removing it changes more than this bug needs. A plain reentrancy flag would block the nested, newer call, which is the wrong one to drop. Instead I give each call a sequence number from a quint64 member counter. After processEvents, the call bails out if the counter has moved on, so the latest refresh wins.

The counter goes up on every call, in both branches. Only the branch that pumps events needs the check. The member has to be declared and zero-initialised in the header. A test should plug a simulated camera back in and wait for the camera state to settle. It should then accept that the discovery signals arrive in no fixed order, because discoveries nest.